This PNG reader source doesn't match the project's formatting rules. The C++ standard headers sit ahead of the system headers in the include block. One condition in `PngReader::open` runs past the line-length limit. A continuation in `PngReader::readRow` is misaligned by one column. Bring the file into line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

This file fails the project's formatter check in three places, and none of them affect behaviour. In the include block after `spng.h`, `<cerrno>` and `<cstring>` come before `fcntl.h`, `sys/stat.h` and `unistd.h`. The configured ordering probably wants them after the POSIX headers, so I am moving them there. In `PngReader::open`, the test of `ihdr.bit_depth` and `ihdr.color_type` fits on one line that is too long. I am breaking it after the bit-depth comparison so each clause of the condition gets its own line. In `PngReader::readRow`, the ternary that builds `reason` has its second branch indented one column too far relative to the first. I am pulling it back one space so the colon lines up with the question mark.

None of this changes logic. The conditions, the messages "not a PNG written by fernrender" and "damaged PNG image (...)", and the error paths all stay the same. Reordering the includes is harmless here because the standard headers do not depend on include order. No new test is needed. The existing tests should still pass, and the formatter's check mode should report the file as clean. Other sources may have the same drift and probably need a look too.